When the game window is uncovered, shown, restored or resized, it stays blank or shows garbage on a still screen. Only the changed part of each frame is sent, and an unchanged frame sends nothing. The window should get the last picture back at once, without waiting for a frame that draws something new.

ShownPicture keeps the last frame as a flat vector of Pixel565, pixels_. It uses that copy only to compare each new frame and find the changed rectangle. Forget() makes the next frame go out whole, but on a still screen that frame may not come soon. ShownPicture already holds an exact copy of what was shown. To show it again, that copy has to be sendable through the same Send path, which takes an SDL_Surface. So I am replacing the vector with an RGB565 surface made by MakeRgb565Surface in Reset, and exposing it read-only as Last(). A separate copy for redraw would duplicate the memory and the work. Comparison rows then come from PixelRow on the surface.

Edge cases: Reset with a zero width or height makes no surface, so TakeChanges has to return nullopt instead of touching a null copy. Last() must be null after Reset until a frame has actually been taken, so a redraw never sends the zeroed copy. The platform then has to treat EXPOSED, SHOWN, RESTORED, MAXIMIZED, RESIZED and SIZE_CHANGED as events that lose the picture, and send Last() whole when one arrives. A test should check that Last() is null after Reset and, after a few frames, equals the last frame taken pixel for pixel.